When a data file fails to load, the fatal error says only "open <path> failed", never why: a missing file, a permission problem and a directory all read the same. The error raised to the caller should also carry the system's own text for the failure. Separately, any text quoted into a log line (a data-file line, a word, a path) goes in whole, so one bad multi-megabyte line can flood standard error. Quoted text should be capped at a fixed length, cut on a UTF-8 character boundary, with a visible mark that gives the full size.

Right now every value streamed into a `Logger` goes through one template `operator<<`, which writes it verbatim into `stream_`. `Raise()` writes the line and then throws a `FatalError` holding the message text from `message_start_` on. The loaders build their messages from the path and a fixed "failed". The stream they open carries no error code, so nothing can say why the open failed. Data lines are quoted in full, whatever their size.

For the reason, I want a small `Reason` wrapper that loaders stream last, fed from the file object's error text. Its `operator<<` does not write to the stream. It stores the text through `SetReason`, and `Raise()` appends ": " and the reason to the exception message only, and only when the reason is non-empty. That keeps the log line's text unchanged while the exception tells the caller the cause. Putting the reason in the message itself would also work, but then every log parser keyed on the old line would break. The loaders also need an input-file type that records the error. That belongs in another header, and each loader has to switch to it.

For bounding, the rule lives in the string utilities as `Bounded` with `kMaxQuoted` set at 256. Text is kept whole up to that size. Longer text keeps its first bytes, backing up over at most three continuation bytes so no UTF-8 character is split, then adds "[... cut: N bytes in all]". In the logger I add non-template overloads for `std::string_view`, `const std::string&` and `const char*`, so they win over the template. Short text is streamed directly, with no extra copy. Numbers and other types still go through the template unchanged.

Tests should pin down several cases. Opening a missing file throws a `FatalError` whose `what()` ends with ": " and the system text, while the logged line does not contain it. An empty reason adds nothing. Text of exactly 256 bytes passes through untouched. Text of 257 bytes or more is cut and marked with its full byte count. When a multi-byte character straddles the 256-byte mark, the cut lands before it.